The data module's condition-line catalogue test does not treat brw_IpdAdmission as a special case. Its condition line now sits at a non-default position, so the test either fails or checks the wrong line. The test should pin that query's condition line where the catalogue puts it, matching the other inpatient browse queries.

The test ConditionLinesSitWhereTheCatalogueSays builds a Tdm_1 and keeps a map named special from query names to line numbers. brw_RFA, brw_IpdList, qry_HospRec and others map to 3, brw_Items maps to 13, and brw_DrugCode maps to -1, which probably means it has no condition line at all. Queries missing from the map are probably checked against a default position. brw_IpdAdmission is not in the map. Its SQL probably keeps the filter on line 3, the same as brw_IpdList, so the default expectation does not match it.

I am adding brw_IpdAdmission with the value 3 next to brw_IpdList in the map. I am not relaxing the default rule or skipping the query, because the point of the test is to record each exception by name. Before settling on 3, I still need to look at the query text in the module to confirm its condition really sits on that line. If that line moves later, this test should fail so the catalogue and the SQL stay in step.